Each window, list and count in the lotto statistics works out a number set's range on its own. Here it comes from two helpers; elsewhere it comes from separate clamping and checks. A game numbered from 0 or from 5, or a file with a damaged set header, can therefore get different lowest and highest numbers in different places. Every part should agree on which numbers a set holds.

Today this header declares Number_Count, which clamps Highest_Value to 0..kMaxNumber, and Lowest_Number, which clamps Lowest_Value to 0..Number_Count+1. Valid_Number, Build_Groups, Record_Fits and Numbers_Of all build on those two. Recency_Order does its own clamping, and Usable_Order tests Lowest < 0, Highest > 255 and the order's size by hand. Each of these is a separate interpretation of the header. I'm adding a shared per-set description, qov_numbers::NumbersOf, which gives Lowest, Highest, Count and Holds. Valid_Number will become NumbersOf(Set).Holds(Number). I'm dropping Number_Count and Lowest_Number outright rather than keeping them as thin wrappers, so that no caller can drift back to its own clamping.

The other callers have to move too. Build_Groups takes numbers.Lowest and numbers.Highest. Record_Fits passes the same pair to hitLength, and positionCount goes through SelectionsOf. Numbers_Of uses NumbersOf(...).Lowest. The analysis helpers now take a Set_Numbers instead of two ints. The Number_Group comments need to say "highest/lowest number" now that the helper names are gone.

Edge cases are damaged headers: Highest below Lowest should give an empty set, and values past 255 or below 0 should be cut to the byte range. Tests should pin down that Valid_Number rejects everything for an empty set and accepts exactly Lowest..Highest for sets numbered from 0 and from 5. They should also check that group Lowest and Numbers match the per-set figures.